Many file-local helpers, tables and types across the sources have names that start with an underscore, some followed by a capital letter (for example `_FormatCase` and `_FirstPunctuation`, and file-scope statics such as `_xmlClassAt`). The C++ standard reserves these names for the implementation, and newer compilers can warn about them. I want them all renamed to ordinary identifiers following the project's usual style, with no change in behaviour. Code that calls the shared first-punctuation helper has to use `FirstPunctuation`. The XML decoder must build and behave exactly as it does today.

In the XML decoder source, each file-scope helper is a `static` function whose name starts with an underscore: the ASCII class table `_xmlAsciiClasses`, the UTF-8 class lookup `_xmlClassAt`, the strict validator `_xmlValidUtf8`, the entity passes `_xmlNumericPass` and `_xmlNamedPass`, `_xmlMendSurrogates`, `_xmlLeadingInteger`, `_xmlNameEquals`, the shared class-table holder `_xmlClassTable`, and a few others. These are internal linkage in the global namespace. Names there that begin with an underscore are reserved, and an underscore followed by a capital letter is reserved everywhere. That second rule catches things like `_FormatCase`, `_FormatState` and `_FirstPunctuation` in the other sources. Nothing is wrong at run time, but the code relies on the implementation never defining those names, and clang's reserved-identifier warning flags them.

The fix is to drop the leading underscore and keep the rest of each name, so `_xmlClassAt` becomes `xmlClassAt` and so on. I could instead wrap the helpers in an anonymous namespace and keep the names, since some sibling files already use `namespace { ... }`. That would still leave reserved spellings such as `_Format...`, and the names themselves are the problem, so renaming is the real fix. The `xml` prefix stays, because it keeps the helpers clearly separate from the decoder's own members. I leave them `static` as they are and don't mix in a restructuring.

My main worry is name lookup. Several of these helpers are called from inside `KXXmlDecoder` member functions: `charClassAt` calls `xmlClassAt`, `isSpaceAt` uses `xmlAsciiClasses`, `table()` uses `xmlClassTable`, `runText` and `value()` use `xmlEmptyString`, and `longValue` and `integerAttributeForTag` use `xmlLeadingInteger`. Unqualified lookup inside a member function finds class members before file-scope functions. If the class declares any member with one of the new spellings, the call would quietly bind to it or fail to compile. The members I know of, such as `xmlTag` and `xmlTagView`, don't clash, but the class header still needs a look for anything like `xmlClassAt` or `xmlLeadingInteger`.

The two `xmlLeadingInteger` overloads need a moment's thought. One is the template over a length and a char accessor; the other takes a `QString` and forwards to the template with a lambda. Renaming both together keeps overload resolution as it is: the one-argument call picks the `QString` version and the two-argument calls pick the template. `decodeEscapes` still runs the `"&#x"` pass before the `"&#"` pass, mends surrogates only when a pass reports them, and then runs the named pass. Only the spellings change.

Outside this file the same sweep touches the string clean-up, formatting and string-ops sources. The change that reaches furthest is `_FirstPunctuation`. It is defined outside the anonymous namespace there, so it is probably declared in a header and called from elsewhere, and every caller and that declaration must move to `FirstPunctuation` together. `_encodings` becomes `kEncodings`, which matches the constant style already used for `kFormatFieldMax`. I'll search the whole tree for any remaining leading-underscore identifiers so none are left half-renamed.

Because the intent is zero behaviour change, tests should confirm the decoder behaves as before, not check anything new. `createWithData` must still return null for invalid UTF-8 after skipping a BOM. `decodeEscapes` must still turn numeric references of value 0 into U+FFFD, mend surrogate pairs, and leave text without `&` untouched. `longValue` must still skip leading spaces, take a sign and saturate on overflow, on both the ASCII fast path and the decoded path. Attribute lookup by name through `findAttr` must still match Latin-1, UTF-8 and UTF-16 views. A build with the reserved-identifier warning enabled should come out clean for these files.